Today every drawing thread draws every triangle into its own interleaved 16-row stripes of the picture. Each thread repeats triangle set-up for rows it never touches. Work is also fixed per thread, so one thread that starts late or runs slowly holds up the whole draw. Draws should finish without waiting on a lagging thread, and each thread should keep drawing the same rows so its cache stays useful.

Right now RunOnRasterWorkers(count, job, context) runs exactly count indices, one per thread, with index 0 on the caller. The rasterizer maps each index to a set of stripes: stripe k goes to thread k mod n, and DrawOwnRows walks those stripes triangle by triangle. The pool claims parts from a shared word, but each part is a whole thread's stripe set. So if a worker is not scheduled in time, another thread has to pick up that thread's entire share. I want the pool's interface to separate the number of threads from the number of parts. The rasterizer can then cut the scissor rows into several contiguous bands per thread, and one thread draws a whole band with every triangle in order. Each thread starts with a fixed share: thread k of n takes the parts p where p * n / parts == k. That makes a thread's rows repeat from draw to draw. After its share, it takes any part no thread has begun, which spreads the load.

This header only declares the new signature, adds kMaxRasterParts, and documents the contract. Because the pool probably tracks claims as bits of one 64-bit word, the limit is 64 parts. Callers must keep threads at most RasterThreadCount() and parts at most kMaxRasterParts. Every call site that passes a count needs updating, including the threaded fill path. A test should pin down three things: every part runs exactly once, the share for each thread is correct, and the pixels come out identical for any thread count.